When a server closes its connection after answering, the URLSession opens a new connection for the next request. Each of these connections repeats the full TLS handshake, even against the same server. NSURLSession instead resumes the earlier TLS session. We want later connections within one session to resume the TLS session of an earlier one, so reconnects cost less. A loopback test should prove this.

Today every transfer in SessionCore gets an easy handle of its own, and curl keeps cached TLS sessions per easy handle. Connections stay alive and are reused. But once the server closes one, the next transfer's handle has nothing to resume from and performs a full handshake. The fix is to give the session a curl share that shares CURL_LOCK_DATA_SSL_SESSION. It is stored in TransferSettings next to connectTo and attached to each transfer, so all handles draw from one cache. Only the worker thread touches curl handles, so the share needs no lock callbacks. If curl_share_init fails, the share stays null and transfers go on as before without it. In the destructor I have to clear transfers_ before curl_share_cleanup, because the share must outlive the easy handles that use it.

To verify this, the test AdServer needs to record whether each request arrived on a resumed session. It can take that from SSL_session_reused on req.ssl. The test scripts /bye to answer with "Connection: close" and sends three requests through one session. It checks that each request came from a different remote port than the one before it, that the first was a fresh handshake, and that the second and third were resumed. I'll also update the class comment and the benchmark note, which now reconnects every fifth iteration.